When a question has several correct answers, the on-screen test tells the student how many are correct ("Choose 2 answers."). The printed test never reveals that count. The screen should give the same hint as paper, "choose all that apply" or "choose any that apply", so students get no extra clue.

Right now TTestSession::ChoiceLine returns an empty string when ChoosesSeveral is false. When it is true, it returns either a long sentence about any correct answer passing or "Choose N answers.", where N comes from LetterCount over the correct letters. That gives away the answer count on screen. The paper path already has its own ChoiceHint, which returns "choose all that apply" or "choose any that apply" and nothing for fewer than two correct letters. I'll lift that logic into Scoring as ChoiceHint(key, anyCorrectPasses) and have both the paper code and the session call it. That way the two wordings can't drift apart again, which is better than copying the strings into the session.

On screen I wrap a non-empty hint in parentheses and leave an empty hint empty. The empty case now follows LetterCount < 2 rather than ChoosesSeveral. These should agree, but it is worth a check. The session tests need to expect "(choose all that apply)" and "(choose any that apply)", still expect "" for a single-answer question, and the engine test should check the same text in ChoiceLabel.